When the screen node is selected in the tree and the operator adds a program, the node appears at the end of the list. The model, however, inserts the new program right after its current one. The tree then reads in a different order from the model, and the next region the operator adds shows up under a different program node than the one it was added to. The tree should always list programs in the model's order, with the new program selected.

Right now `add_program_node` chooses the spot on its own from the tree selection. With a program or region selected, it inserts after that program's node, which happens to match the model. With the screen node selected (level 0), it calls `addChild`, which appends. The model still adds after `current_program`, so with three programs and the first one current, the model reads Program-1, Program-4, Program-2, Program-3 while the tree puts Program-4 last. I could patch the level 0 branch to find the current program's node, but that would still be the tree guessing at the model's rule. The caller in `sbtn_programClick` already has `current_program_index` after `add_program`. So I will pass that position in and have the tree insert there for every selection level. That puts the rule in one place.

To find the parent, I walk up from the current item to the top-level screen node, so a selected program or region works as well. I clamp the position to `[0, childCount()]` so a stale or out-of-range index cannot break the insert. The header comment and signature need updating, along with the single caller. A test should click through the real toolbar and tree to reproduce the case. It should check that the model order and node order match, and that the current item is `child(current_program_index)`. It should also add an image region and confirm that only the second program node gains a child.